The output-rendering tool draws each calculator's preview picture from the bare pattern. It has to draw from the calculation outputs instead, the way the other callers now do. Otherwise the saved PNGs can differ from what the calculator window shows, now that the core headers have been reorganised.

Right now the render tool includes the old patterndrawing header and calls previewOf(outputs.pattern) in savePreview. Elsewhere the drawing helpers have moved to common/core/calculator/outputdrawings.h and take the whole CalculationOutputs: previewOf(outputs) and dxfLinesOf(outputs). planTemplate now also takes the look's styles next to the pattern. With the header gone, this file won't build, and the preview would be drawn without whatever the outputs carry beyond the pattern, probably the look styles. That would make the rendered pictures drift from the window.

The fix is small. I swap the include for outputdrawings.h and pass outputs directly to previewOf. I could keep a pattern-only overload, but the tests and checkGeometry have already moved to passing the whole outputs, so following them keeps a single path. The preview widget still gets a PreviewDrawing, so nothing else in savePreview changes. The other calls in this tool (printouts, schemes) still need a look for moved headers.